In the dialog benchmark, each measuring round reads the kernel drop count as a running total for the whole run. This inflates the drops in later rounds and can wrongly mark a round as caught up, because earlier rounds' losses count toward its row total. Each round should count only its own drops. The benchmark should also report the dialog's anonymous plus shared resident memory at the end, alongside bytes per row.

Right now a round clicks Clear, resets timing, floods `count` packets, and stops the capture. It then judges `caughtUp` as Rows() plus `dialog_.KernelDrops()` reaching `count`, and adds that same total to `drops`. KernelDrops() is probably cumulative across the session. The dialog code subtracts a value saved at clear (`m_dropsAtClear`), which suggests Clear does not reset the counter. If so, round two onward inherits every earlier drop. `caughtUp` can then pass when rows are really missing, and `drops` sums overlapping totals. I'll record `dropsBefore` right after the Clear and timing reset, before the flood. After stopping, I'll take the difference as `roundDrops` and use it for both the catch-up test and the accumulated drops. Copying the dialog's own at-clear bookkeeping would tie the bench to private state, so a local snapshot is simpler. The subtraction is unsigned, so it relies on the counter never going down within a run.

The rows now live in a spool backed by files, and ResidentBytes() likely counts those file pages. So I'll add a `dialog_anon_shared_mib` line after `dialog_bytes_per_row`, using AnonymousAndSharedBytes(); whether that helper exists yet, or must be added, still needs a check. A check of the fix: with drops in one round, the next round's reported drops exclude them.